Click dispatch in Form1Events goes through a helper that returns a handler pointer, with nullptr standing for "no handler". It duplicates the lookup in handlesClicks. Dispatch should read the click table directly, with no nullable handler, and behave the same.

Today click asks clickHandler for a member-function pointer. That helper walks clickEvents and returns nullptr when no entry names the control, and click returns early on a null pointer. So there are two constexpr scans of the same table, handlesClicks and clickHandler, and the second exists only to hand back a pointer that may be null. I'd rather do the scan in click itself. When an entry's control matches, it calls that entry's handler inside the same try/catch, then returns. When nothing matches, the loop ends and nothing runs. Then clickHandler can go, and handlesClicks stays for the table checks.

Behaviour has to stay exactly as before. Only the first matching entry runs, once. An unknown name is a silent no-op. A std::exception reaches endWithRuntimeError with its what() text, and any other throw gets runtimeErrorMessage with an empty argument. Tests should pin down all four cases. Any other callers of clickHandler still need a look before it is removed.